The player profile module reaches into the game in play to save a profile. It reads the level screen state and the live match-three board, so it depends on the app, the level, the board and the level catalogue. That makes it hard to build or test profiles on their own, and it ties a file format module to gameplay code. A save should still mark an unfinished match-three level and snapshot the board exactly as it does now. But profiles should write the record as it stands, and the game should supply those parts.

Right now saveProfile calls markUnfinishedLevel and copyBoardToSnapshot. The first clears levelSaved and sets it again only when topScreen is SCREEN_LEVEL, levelEndTimer is 0, the slot is currentPlayer and levelModeOf(levelNumber) is MODE_MATCH3. In that case it also zeroes savedScore and copies levelCoins. The second copies boardCells and boardPieces into the snap arrays for slots 1 to SNAPSHOT_SLOTS on every save. Together they need app.h, level.h, board.h and levels.h. That dependency is the thing I want to remove.

I'll invert it. The profile module exposes a plain function pointer, beforeProfileSave, and calls it between clearing levelSaved and setting saveMark. The level module registers it at start-up alongside its other hooks, such as the trophy routine and the popup dialogs. The board copy moves into the board module as storeBoardSnapshot. The level's routine sets the unfinished mark and then calls storeBoardSnapshot, so the snapshot is still taken on every save whatever the flag says.

I'm choosing a single pointer over a list of observers or an interface, because only one party fills the record. It also matches the existing awardTrophyRoutine and setPopupDialog style. saveProfile keeps clearing levelSaved itself, so a save for another slot, or a save with nothing registered, still writes 0. Ordering matters: the hook runs before saveMark and before the name is trimmed, which is where markUnfinishedLevel ran before, though the board copy used to run after saveMark.

Edge case: with no hook, nothing copies the board, so the stale snapshot data in the record is written unchanged. The header comment should say so. The existing test now has to call registerLevelRoutines first. A new case should pin the unregistered path: a running match-three level with the pointer null still yields levelSaved 0 after a reload, and a snapPieceKind value set beforehand survives. Whoever starts the app needs to call registerLevelRoutines, so the start-up code still needs a look.